The test helper that automatically answers the next modal message box gives tests no way to act while that box is on screen. The new end-to-end crawl tests need to do exactly that, for example to check application state during the clear-list question or around Stop, before the box is answered.

Right now answerNextMessageBox starts a 5 ms timer. On each tick it looks for a visible QMessageBox as the active modal widget, records its text, icon and parent into the shared SeenBox, and then either rejects it (for NoButton) or clicks the requested button. A test only learns what the box said after the fact. It cannot act at the moment the box is showing, because the modal loop blocks the test's own code until the box is closed.

I'll add an optional std::function<void()> onShown parameter. The lambda captures it and calls it after SeenBox is filled and before the box is answered, so the callback can inspect state or trigger things while the dialog is still modal. An empty function skips the call. Existing callers need a default argument in the header declaration, which I still need to check. A test should confirm the callback runs exactly once, before the chosen button takes effect.